The check for cut-off text in dialogs looks only at labels, buttons, group boxes and tab bars. Text cut short inside tree and list views goes unnoticed. This matters most at a large desktop font, where items are cut silently. Qt warnings raised while a dialog is built, shown or closed also pass without failing the test. Switching to a large font is also locked inside the dialog test, so other tests, such as the main window's status bar, cannot check themselves at that font. I want item views covered, stray Qt warnings to fail the test, and the large-font setting shared between tests.

Today `checkVisible` walks every visible child of the window and skips anything that is not a label, button, group box or tab bar. A `QTreeView` or `QListView` is never looked at, and those are exactly the widgets where a large font makes item text spill past the column or off the viewport. The large font itself is set by hand in the `texts` test. It saves the application font in `initTestCase`, sets `kLargePoints` on a copy, and puts the original back through a `qScopeGuard`. That works for one test class but cannot be reused.

For the views I want a separate pass rather than forcing them into the label logic, since their text lives in model indexes, not in the widget. I start from `rootIndex()` and work down through the rows, queueing a child level only when the tree reports that index as expanded. I look only at column 0. An item whose `visualRect` is invalid, or lies wholly above or below the viewport, is skipped. The view can scroll to those items, so reporting them would be noise.

A visible item counts as cut in three cases. The first is when `sizeHintForIndex` wants more width than the rect gives. The second is when the item is the current index but its left edge starts before the viewport. The third is when the horizontal scroll bar is always off and the item reaches past the right edge. Each report names the view's class, its object name and the item text, like the existing lines, and I drop duplicates. Once a widget is handled as a view I move on, so it never falls through to the label branch.

The large-font switch becomes a small object in the shared support code. It records the application font when it is built, sets the large point size only when asked, and restores the recorded font when it is destroyed. This replaces the scope guard and the `defaultFont_` member. It also lets the main-window test check its status panels under the same font. The point size moves to a shared constant, probably declared beside the class in the header, so `kLargePoints` goes away along with the `QScopeGuard` include.

For warnings, I call `QTest::failOnWarning` with a negative lookahead at the start of each `texts` row. Any warning that does not begin with the offscreen platform's note fails the row. That note is about things the offscreen platform leaves undone, such as `raise()` and size hints, and the dialogs cannot fix it. `kOffscreenNote` has to exist as a pattern-ready string, and if it holds regex metacharacters it must be escaped. Both the constant and the large-font class need declarations in the header, and I still need to check that.

Tests should pin down a few things. A narrow list or tree at the large font is reported, and known cases stay covered by `stillCutting_` until they are fixed. Rows scrolled out of sight are not reported. A dialog that prints an unrelated Qt warning now fails. The application font is back to the usual one after every data row, including the large-font rows.